When the browser search finds an executable whose version string contains a non-ASCII character, such as a German "ß" in "6.0 ßeta", the list shows a garbled stray byte instead of the letter. Browser names in the list should show such characters correctly. Version strings from older localized installs depend on this to be readable.

Today TBrowserWindow::addFind passes the display name from browserDisplayName straight through qs() into BrowserNames. The path goes through qs() as well. The version text comes from the executable's version resource, and the reader hands it back as Latin-1 bytes in a std::string. qs() probably treats its input as UTF-8, so a lone 0xDF byte is not valid and shows up as a replacement or stray character. I will decode the name explicitly with QString::fromLatin1, passing the data and size. I will not change qs() globally, because the paths still go through qs() and probably rely on its current encoding. I will also leave a short comment noting that the version reader yields Latin-1.

For the test, I will add a "Beta/netscape.exe" on drive C whose version is "6.0 ßeta". The search should name it "Netscape 6.0 ßeta", compared as the real letter. The existing ASCII entries, the CD-ROM exclusion and the unversioned file keep their current expectations, so they confirm nothing else moves.